The generated upgrade script fails when a column that a foreign key depends on gets altered, because SQL Server refuses to change a column while a constraint still references it. The script should drop the target's foreign keys before such a change and put them back afterwards exactly as they were. It should also be clear when two columns differ only in IDENTITY, which ALTER COLUMN cannot change.

At present the change record is a variant of UseDatabase, CreateTable, AddColumn, AlterColumn, DropColumn, index, module and default records. Nothing in it can express a foreign key. When mergeColumns finds that definitions differ, it emits an AlterColumn holding the snapshot's column and nothing more, so a later stage cannot tell a change of identity alone from a real type or collation change. For foreign keys I will add two records, DropForeignKey and AddForeignKey. Each carries the target's ForeignKey as read from the catalog, so re-adding it reproduces the target's own columns, referenced columns and cascade flags, and Render gets an overload for each. For the identity case I will put an identityOnly flag on AlterColumn rather than invent a separate record, since the Alter statement is still emitted either way.

The merge sets that flag by copying the snapshot column, giving the copy the target's colStat, and checking whether the two definitions still differ. Dropping keys around an identity-only alter is pointless, because ALTER COLUMN cannot change identity and the key would still depend on the column. The placement logic probably has to use this flag to skip that case. Tests should pin down the exact DROP CONSTRAINT and ADD CONSTRAINT text, including the multi-column bracketed lists and the cascade suffixes. They should also confirm that the round-trip script orders the drop before the alter and the add after it.